The main frame's page can only be vetted before navigation starts, when the engine cannot yet tell the window's page from a frame's. Once the page has answered, the host needs a chance to check it and turn it down before it is shown, and turning it down should keep what the view already shows. Today that chance does not exist. A frame's page should never be asked about, and the host should learn the page's address and the method it was requested with.

In the policy-decision handler, a response decision currently returns FALSE when the MIME type is supported and the response is not an attachment, so the engine shows it. Otherwise it ignores the decision so nothing gets saved. I keep that ignore branch unchanged and move it first. After it I add a second check that applies only when the setup carries a beforeShow callback and webkit_response_policy_decision_is_main_frame_main_resource is true. At this point the engine first separates the main frame from its subframes, which is why the check cannot live in beforeNavigate. I read the URI and HTTP method from the decision's request. If either is null I pass an empty string or "GET" in its place. When the callback returns true I ignore the decision, and the view keeps what it showed.

The WebViewSetup field, the host's forwarding to onBeforeShow, and the header comments change along with this. Probably a PageIdentity helper uses the method to act only on GET answers. A test should confirm that frame responses and unsupported or attachment responses never reach the callback, that null values fall back as described, and that a true result leaves the previous page showing.